Each motion transition's tests check its frame count on their own, and they cover different sets of directions. Roll has no frame-count check at all, and the same per-pixel comparison loop is written out in several files. I want one consolidated frame-count check, driven by class name and direction string, so the counting rule is pinned down the same way for every class.

At the moment the slide tests have FrameCountsFollowTheShape, which builds two 37×23 noise pictures and sets each direction through SetDirection. It expects 22 frames for down and up, 36 for left, right and the diagonals, and 17 for in and out. The push and drip tests each repeat the same pattern, and drip also mixes its frame counts into its capability test. The rule is the same for all of them: one frame per pixel of travel, and half as many when the motion goes from or into the centre. Keeping a copy per file lets the copies drift apart, and Roll is left out entirely.

I'll delete this slide test and move the cases into a single MotionRuns test. That test creates each class by its registered name and sets Direction through LoadFromStrings, which also checks that the direction strings such as "Down and left" and "In" parse. The expected counts do not change. I'll add Roll cases for Right and Up. The Slide cases still cover every shape that counts, including the diagonals and in/out. The nearby per-pixel loops can use a shared ExpectFrame helper, which reports the frame number and the first pixel that differs.